The multipath interval estimate takes the median of exact record spacings, but no test fixes how many leading records it looks at or which middle value it picks from an even count. A regression there would go unnoticed. I want a case that pins both.

The test table for MedianOfExactSpacingsThenHeaderThenThirtySeconds checks short, evenly spaced series such as 0, 30, 60, 90. Those come out the same under any window size and either middle value, so they do not constrain the estimator. I need one series whose answer changes if the window grows by one record, or if the lower middle value is chosen instead of the upper one.

I build it in a loop rather than as a 102-element literal. It has 51 times at 10-second steps, so 50 spacings of 10 s, then 50 spacings of 30 s, then a final record 1 s later. With the first 101 records, the 100 spacings sort into fifty 10s and fifty 30s, and the upper middle is 30. If a 101st spacing of 1 s were counted, the middle would drop to 10. If the lower middle were taken, the answer would also be 10. The row expects 30.0 with no header value, and it uses the same third field as its neighbours. I put it first and explain it in a short comment. I expect no estimator change to be needed here, but the test pins the behaviour.